The residual we report for a solution is accumulated in long double. That gives different digits on different machines, because long double is 80-bit on some platforms and plain double on others. The residual should be computed about as precisely as twice a double, and it should come out the same on every machine.

Today `residual` computes each r_i = b_i − Σ A(i,j)·x(j) in `Real`, which is presumably long double. It also takes the norms of x and b and the largest |r| in `Real`. Where long double is just double, the cancellation in r gets no extra digits. Where it is x87 extended, it gets about 11 more bits. Either way the figure depends on the platform. Quad-precision libraries or a wider type would not fix this, because they vary across machines in the same way. Instead I use plain-double error-free transformations: TwoSum for the additions, and Dekker's TwoProduct with a Veltkamp split for the products. Together they form Ogita–Rump–Oishi's Dot2. The result is as if computed in doubled precision and then rounded, and it is deterministic under IEEE double.

TwoProduct is exact only when a product neither overflows nor underflows. Values outside that range may lose accuracy or turn non-finite. The existing isfinite check then returns nullopt. The accumulators become double. `scale` probably stays `Real`, since it is only a divisor. The header comment needs updating to match. A test should pin down a residual with heavy cancellation whose exact value is known, and it should hold on any long-double width.